Writing out a subtype entry re-spells the six interface syntax lines for a known value type every time, even though the result for each built-in value type is always the same. On large outputs with many subtypes this repeated formatting is wasted work. Known value types should reuse their fixed syntax text, while unknown types keep being spelled as today, with identical output.

Right now write_subtype scans value_type_spellings for the type, and then for each of the six entries in subtype_interfaces calls write_spelled_syntax with either the row's spelled name or the raw type. For a row from the table, those inputs never change, so the emitted text is a pure function of the row. I want to spell each row once into a string and append that string afterwards. I key the cache by the row's index, computed from the pointer offset into value_type_spellings, which avoids a map lookup. Types that are not in the table keep the current loop, because their text depends on the caller's string.

The cache is a function-local static built lazily, so its initialization is thread-safe. I allocate it with new and never free it. Worker threads may still be writing subtypes while a failed run unwinds, and a static vector could be destroyed under them at exit. A test should compare write_subtype output for every table row and for one unknown type against the current per-call spelling, including the default="true" opening tag.